The help for "mindaro bids-item" prints one description line far wider than a terminal, because the text has no line break where it should. Every command's description should keep each line within the help's fill width, and a check should catch it when one doesn't.

The help prints each command's `description` exactly as written, so the only line breaks are the ones typed into the string. The `bidsItemCommand` description runs its last sentence, "Messages go to standard output and error...", onto the same line as "runs, and renames the results...", which makes that line much longer than its neighbours. I want to break it after "Messages go to" so it matches the width the other lines keep. Fixing the text alone would leave the next over-long line to be found by eye, though.

So I'm adding a test over `declaredCommands()` that splits each description on '\n' and expects every piece to be at most 100 characters. In the message I include the command's name and the offending line. The loop must also check the text after the last newline, or a string with no newline at all. It does that by treating a missing newline as the end of the string and continuing while start is not past the size.